When the game asks for full screen on an X11 desktop with no window manager running, nothing actually makes the window cover the screen. It keeps its real size. SDL, however, reports the desktop size, so the stage takes the desktop's dimensions, and the picture comes out zoomed and cropped inside the small window. This happens both when the window opens in full screen and when the game switches to it later. The stage and the drawn picture should always match the size the window really has. If full screen is not granted, the game should stay windowed and report the normal display state.

Today `SdlBackend::open` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow` when the config asks for full screen. `displayStateChanged` calls `SDL_SetWindowFullscreen` without any check. `syncStageSize` then resizes the stage from `SDL_GetRendererOutputSize`. With no window manager, SDL records the window as desktop-sized while the X server leaves it at its created size. The renderer reports the desktop size, the stage follows it, and the frame is drawn for a surface far larger than the real window, which is where the zoom and crop come from.

So SDL's own record of the size can't be trusted. I'm going to stop passing the full-screen flag at window creation and always open the window at its own size. Full screen is then requested through the same path that stage display-state changes use, after checking whether the window system can actually fill the screen. A new `NativeWindow` helper does that check. If it says no, the backend leaves the window alone, prints a one-time message to stderr, and sets the stage back to `StageDisplayState::NORMAL`, so the game sees the truth. `syncStageSize` also changes to ask `NativeWindow::pixelSize` for the size the window system really gave. It only resizes the stage when both dimensions are positive, so a failed query doesn't collapse the stage to zero.

I could keep trusting SDL and try to correct afterwards, say by comparing renderer output against the requested size. That would still leave SDL thinking it's full screen and drawing for the wrong surface. Refusing the request up front keeps SDL, the stage and the server in agreement.

Edge cases come next. With a window manager, the answer arrives asynchronously, so the size is only right after some frames have gone by. Opening full screen and switching to full screen must behave the same, which now holds because both run through `displayStateChanged`. Going back to normal must restore the windowed size. Non-X11 video drivers need the helper to fall back sensibly; I still have to look at how `NativeWindow` handles them.

The test lives with the existing SdlBackend tests and covers both cases: opened full screen and switched to full screen. It uses a resizable 64×48 window, as the game does. For each state, full screen and then normal, it pumps ten frames and reads the window size straight from the X server with `XGetWindowAttributes` through `SDL_GetWindowWMInfo`. It then checks that the stage width and height match that size, and so do the pixels read back with `readWindowPixels`. The test skips when the window isn't X11. When no window manager runs, detected via `_NET_SUPPORTING_WM_CHECK` on the root window, it also pins the size to 64×48 and the display state to normal. When a manager does run, only the agreement between server, stage and picture is asserted, since the manager picks the size.

The Xlib headers have to be included last, because they define macros such as `None` and `Bool` that would clash with names in the project headers. The test also needs `WindowFlags.h` and `StageDisplayState.h`. The test build will probably need to link X11.